Commands that belong to a document window are dispatched indirectly today. Each view has to be given a separate "other commands" handler when it is built, and every view-level entry in the command table points to a generic forwarder that calls back into the view. A view that is set up without that handler silently loses commands such as Copy Stock and Edit Alert Price. The command table should say directly what each view command runs, so every window behaves the same however it is created. It should also be able to hold key-only commands that appear in no menu.

Right now every View-level entry in the command table uses the same handler, viewCommand, which just calls c.view->onCommand(c.id). The view then either handles the id itself or hands it to whatever was passed to setOtherCommandHandler, normally makeViewCommandHandler(documents, clock). The table therefore says nothing about what a view command does. The tests also have to remember to install that handler on each view, and this file does so in its window setup.

I want each entry to carry its real action. View commands get a function that takes a ViewCommandContext made of the view, the DocumentManager and the Clock. The other levels keep the CommandHandlerFunction that takes a CommandContext. One handler pointer type can't hold both signatures, so the handler field becomes a variant of the two function types. The router can then run a view command for the active view through runViewCommand. That lets me drop the setOtherCommandHandler call and the view_command_handler include from these tests, and the moved view-command tests call runViewCommand directly. The table also takes commands that only keys reach, and those have an empty menuText; isMenuCommand tells them apart.

The table test has to change to match. A plain check that the handler is not null no longer fits a variant. Instead, for View entries I check that the variant holds a non-null ViewCommandFunction, and for every other level a non-null CommandHandlerFunction, so an entry paired with the wrong kind of action fails. Entries with an empty menu text must skip the uniqueness check on menu text, because several key-only commands would otherwise collide on the empty string. Ids stay unique across the whole table.